Several grid test files each carry their own copy of the same test scaffolding. There is a calendar owner that records how the popup month calendar closes, and a setup that shows a twenty-column right-to-left grid. The copies can drift apart, and fixing one means finding the others. Each piece should be defined once and shared across the test suite.

In this test file an anonymous namespace defines a CalendarOwner struct. It is a QWidget and an IComboEditX that owns a TPopupMonthCalendarX, and in CloseUp it records the accept flag and the calendar's Date(), then hides the calendar. The edit-button test file declares the same struct, except that it names IComboEditX without the velmora::grid qualifier. The right-to-left scroll test here also spells out the same five steps as a GridScroll test elsewhere: set the layout direction, set twenty columns, resize to 400 by 200, show, and process events. Two copies of each mean a change to the calendar close behaviour or to the grid geometry has to be made twice, and a missed copy would quietly break a test's assumptions.

I'll move CalendarOwner into a shared test header under tests/grid/base and include it from both files. The OpenCalendar fixture here keeps using it unchanged. I'll put the right-to-left setup into a helper, ShowTwentyColumnsRightToLeft, in the testing namespace, and it has to keep the same size and column count. The GridScroll test asserts a bar maximum of 127, and the thumb test here asserts LeftCol is 1 with a visible bar, and both depend on that geometry. I still need to check which existing testing header is the right home for the helper. The existing tests are enough to cover this, since they must pass exactly as before.